When BENCHMARK_HARNESS_KEY is unset, the harness server accepts any controller on the same machine, no matter which user runs it. Without a given key, only the same user's controllers on this machine should connect. Setting the variable should still work as it does now for runners on other machines.

Today HarnessKey just reads BENCHMARK_HARNESS_KEY and returns an empty string when it is unset. Callers treat that emptiness as meaning "no key given." ServerMessage keeps loopback-only mode when m_key is empty, and ServerApp logs that controllers must prove the key when it is non-empty. I want HarnessKey to fall back to a per-user key kept in a file (UserHarnessKey), so that the server and that user's controllers share it without any setup. Once that happens, emptiness stops meaning "not given." So the header gains HarnessKeyIsShared, which says whether the environment supplied a non-empty key. The server's loopback-only rule and its log messages then follow that, not the key's emptiness. I also treat a set-but-empty variable as unset.

HarnessKey can still return empty when no user key can be had. In that case ServerMessage::Connect should refuse to listen rather than accept peers against an empty key. Tests should point XDG_CONFIG_HOME at a temporary folder. They should pin down the following: the made key is 64 characters long and stable across calls; the file is owner read/write only; a given key wins and counts as shared; and a controller using another config folder, or another key, is refused.